After many connections close, the server process keeps its memory footprint high. The freed heap is scattered and malloc holds onto it instead of returning pages to the system. Resident memory should drop back shortly after connections go away, so long-running servers don't look bloated.

SocketEventQueue::Unwatch resets a socket's watch token, wantOutput and corked state and drops it from the queue. Nothing there gives memory back. Each connection allocates file buffers and program objects. When it closes, those blocks are freed, but they sit scattered through the heap, so glibc malloc keeps the pages rather than shrinking. The fix is to call malloc_trim(0) after connections close. Calling it directly inside Unwatch would run a full heap walk on every close, which costs too much when many connections drop at once.

Instead I use a lazily created single-shot QTimer owned by the queue, with a 200 ms interval. Unwatch starts it only if it is not already active, so a burst of closes ends in one trim. The header needs a forward declaration of QTimer, the TrimSoon declaration and a trimTimer_ member. A test should check that many closes in quick succession start a single pending trim, and that RSS drops after the timer fires.